The test harness cannot start the shim binary with a lowered open-descriptor limit, so nothing checks how the shim behaves when it runs out of descriptors during start-up. We want tests that can set that limit per shim. Then they can show that the shim either refuses cleanly or starts fully.

ShimSetup controls retention, extra arguments and the log level, but TestShim::spawn always starts ZELVO_SHIM_BIN directly through posix_spawn. The child simply inherits the test's descriptor limit. posix_spawn has no attribute for resource limits, so I can't set one in the child that way. The options are a fork with setrlimit, or a small shell wrapper that runs ulimit -S -n and then execs the binary. I'm taking the shell: it keeps the posix_spawn path and the file actions unchanged. Because of exec, the pid we record is still the shim's own, which matters for prlimit and for descriptor counting later.

I'll add an optional open_files field to ShimSetup, defaulting to inheriting our limit. spawn gets a matching defaulted parameter, and it passes argv[0] as the path so that either form works. The test raises the limit step by step until the shim serves. At each step a refused start must exit with status 1, log "Too many open files", and leave no socket. A run that never loaded (the loader failed) is skipped. The old remark in the accept test about the main loop's descriptors arriving with its first timer probably needs rewording.